While a remote caller is connected, reading a key never really sleeps. The door wakes every few milliseconds to check for the caller's input, even when nobody is typing. That burns CPU the whole time a caller sits at a prompt, and a key from the caller can still wait up to one poll interval before it is seen. A remote session should rest the way a local one does. It should wake only when a local key arrives, when the caller sends input, or when the periodic check is due. A local session should behave exactly as it does today.

Today DReadKey loops on DKeyAvail and calls console_.WaitForKey with WaitMillis. WaitMillis works out the time left until the next periodic check: kTickMillis when the timer is off, otherwise clamped between kClockStepMillis and kTickMillis. For a remote session it then caps that at kRemotePollMillis. The console wait only ever ends for a local key or a timeout. The caller's bytes arrive on another channel that the wait knows nothing about, so the only way to notice them is to wake up constantly.

The fix is to let one wait watch both sides. The console interface gains a wait that also ends when a platform::Event is set, and the comm side exposes its input signal as such an event. WaitMillis then goes back to meaning only "time until the next check", and the remote cap disappears. A small helper picks the combined wait when the session is remote and a signal exists. Otherwise it uses the plain WaitForKey. I prefer this to simply shortening or tuning the poll interval, because any interval trades latency against wasted wakeups. Letting the terminal's own poll or wait include the event removes that trade entirely.

If CommInputSignal returns null while remote, the wait falls back to the keyboard-only wait for the full interval until the next check. Whether every transport supplies a signal still needs a look. The backends must treat an event that is already set as an immediate return, or a byte that arrived before the wait would be missed. The POSIX terminal adds the event's descriptor to its poll set. The Windows console and the virtual console need matching overrides. The virtual console must advance its virtual clock when it has one, and really wait on the event when it does not.

The test console should count the combined waits. In the remote keys test, every wait should be a combined one, with at least three of them. In the local test, there should be none. The old assertion that every remote timeout stays under 20 ms goes away. Separately, PipeCodes can return early when the string has no '|', which avoids rebuilding plain text on every write.